While following the integer (branch-and-bound) search, the user should be able to open the standard form of any node and see that node's branching bound, such as x ≤ 1, written as an ordinary constraint with its own slack, next to the original constraints. This matters because the node is a problem in its own right, and its forms should read that way. A test should guard it.

A node of the integer search is built by `NodeText` from the typed problem, its model and the node's bounds. That gives a `ProblemText`, which `Solving` then solves like any typed problem. So the bound should reach the standard form as a plain line, not as a note kept aside. I want a test to pin down exactly that. I take "2x+2y<5, x>0, y>0, entero: x, y", add the bound x ≤ 1 (variable 0, upper, value 1, whole "1"), rebuild and solve, and ask `StandardFormLines` with `kFractions` for four lines. The constraint line should read "2x + 2y + h1 = 5". The bound should be "x + h2 = 1" with a fresh slack. The sign line should read "x, y, h1, h2 ≥ 0". The two sign lines x>0 and y>0 must not turn into rows of their own, or the count and the slack names would shift.

For this to hold, the forms must stay readable. `FormsFit` currently rejects any state whose `ProblemReady` is false. Yet an edit leaves the last tableau on screen together with the model it was built from. So I drop the readiness check and keep the completeness and size checks, and I note in the header that the forms still fail after a failed build or for the empty problem. I also place b beside B in the matrix form, one row per constraint, instead of as a row above x_B.